The decoded results for the sample card number 811231234V are written out by hand in several test suites: the birth-details unit tests, the window behaviour tests, the detail-sheet script tests and the PDF sheet tests. The copies have already drifted. The sheet tests still expect the Hijri date as "1401 6 27", while the decoder gives "1401 Jamada al Thani 28". I want every test to take these texts from one place, so that they agree and cannot drift again.

In this birth-details test file, ValidNumberCarriesEveryText decodes "811231234V" against the fixed-today calendar. It compares DateOB, DayOB, Sex, Age and HDateOB with string literals. RejectedNumberKeepsTheTextsFormedBeforeTheRule decodes "811231234Q" and repeats the same four literals for the texts formed before the last-letter rule. It only checks that HDateOB has a value. The window tests keep their own QString copies of the same five texts. The sheet tests keep a third set that spells the Hijri date as "1401 6 27". That is why the copies disagree.

I'll put the sample number and its expected texts in one shared header, as plain UTF-8 constants under samples::man. This test uses them directly. The Qt side wraps them with QString::fromUtf8, and a sheet helper builds DetailSheetTexts from them. The constants are plain and Qt-free so that this gtest file needs no Qt strings. I could give each suite its own fixture instead, but that would only move the duplication around.

I leave the "Q" number literal as it is, because it is deliberately a different number. Its pre-rule texts are still the same as the sample's, so this test reuses the sample constants. The sheet and PDF expectations change to the spelled-out Hijri month and day 28. The PDF test's private recording printer can go in favour of the shared RecordingSheetPrinter. The tests should still pin down exact texts for the fixture date of 7 December 2026.